The kill-during-learning test sends SIGKILL to the learner at a random moment after it only reports that it has started. With large lines, many kills land before any line has been learned, so the trials spend much of their time on a case that says little about how learning survives a kill. The test should wait until the learner is clearly under way before its random delay begins. The trial count and delay range for the roughly 1 MB line kind should also be reduced so that the test runs in reasonable time.

Right now the parent polls the pipe for the learner's first "started" byte without reading it, then sleeps a random time up to kind.maxDelayUs and kills the child. Afterwards it drains the pipe starting from learned = -1 so that the start byte does not count, and clamps the result to zero. For the ~1 MB kind, the time to learn one line is probably close to the whole delay window, so many kills come before the first line finishes and the trial only exercises an almost empty state.

I'll actually read from the pipe instead: poll and read the start byte, then poll and read one more byte, which is the learner's signal that the first line is done. Only if both succeed do I set learned = 1 and begin the random sleep. Then I kill and drain as before, adding the remaining bytes to learned. Since the start byte is consumed up front, learned begins at 0, and the -1 start and the clamp go away. If either poll times out after 10000 ms or a read fails, learned stays 0 and the kill happens at once, so a stuck or failed child still ends without hanging. The buf declaration needs to move above the waiting code because it is now used there.

Because every trial now includes at least one full line before the delay, the large kind costs more per trial. I'm lowering its figures from 50, 100000, 10 to 30, 80000, 6, and I should check how the Counts assertions use those fields so the thresholds still make sense. The test has to keep confirming that the learned count matches what survives the kill.